The nearest-airport, nearest-navaid and nearest-station lookups fully sort every candidate row by distance, even though each caller wants only a few results: four airports, eight navaids, or a single station. Over a wide search range the box query can return many rows, so this is wasted work on a path that runs often. The airport lookup also builds and sorts secondary airport records that can never fill a slot. The wanted outcome is the same results, in the same nearest-first order and with the same empty-result behaviour, at lower cost per call.

Today getClosest4Airports, getClosest8Navaids and closestStation all work the same way. They read every row from the bounding-box query into a vector, compute the great-circle distance with GcNav, call sortByDistance on the whole vector, and then take the front. For airports the copy loop also skips any record whose primaryId is non-zero, so secondary records are read, stored, sorted and then thrown away. The cost is an n log n sort to pick k items, with k no bigger than eight.

I plan to add one shared helper, nearestOf(candidates, count). It returns the indices of the closest count entries in ascending distance order and never returns more than the vector holds. Working with indices means the Airport and Navaid objects, which contain strings, are never moved around; the callers just copy the chosen ones into the slots. Probably the helper does a partial selection such as nth_element followed by sorting the short prefix. I considered keeping sortByDistance and stopping the loop early, but that still pays for the full sort. Calling std::partial_sort inline at each site would repeat the same logic three times.

For airports I check PrimaryID while reading the row and return early when it is a non-zero int32, so secondary records never become candidates. This matches the old rule, where a missing or non-int PrimaryID counted as 0. Because of that, the primaryId field is no longer set in this path. I need to check whether anything else reads Airport::primaryId, and whether sortByDistance has any callers left, before I remove either one. I also fill rows in place with emplace_back instead of building a local object and pushing it.

There are a few edge cases. If there are fewer candidates than slots, the helper returns fewer indices and the remaining slots are left untouched, the same as the old copy_n with min. Equal distances may come back in a different order than before, since I do not know that sortByDistance was stable; the helper should break ties in a fixed way. In closestStation, the old empty-candidates test becomes an empty result from nearestOf, and it is still combined with the ilsesRead check. The selection now runs before that check, which is harmless.

Tests should cover several things. Results must come back nearest first and match what a full sort gives. A secondary airport that is closer than every primary one must not appear in the results. Fewer rows than slots must fill only the leading slots. No rows must give an empty Waypoint from closestStation. Equal distances should give the same order on every run.